Printing an assembly listing makes several calls into the output for every line, which costs time on long listings. Lines should be formatted straight into the output's buffer with far fewer calls, while never writing past the room that was asked for.

Today each line asks the output for room through reserve and then commit, using a size worked out per line. For instructions that size comes from instruction_text_bound, and for label lines from the size of the name's text plus two. To let the printer take one large stretch of buffer and fill many lines into it, I want a single per-line bound that holds for any instruction, worked out once before the loop. That bound must cover the longest name anywhere. Scanning the whole table on each call would cost time in proportion to the number of names, so NameTable should keep a running maximum, updated wherever it stores a new text, and expose it. Names that are formatted rather than stored are bounded by kMaxFormatted, so NameId::longest_length returns the larger of the two.

The maximum only grows, and I don't expect the table to shrink, so the value stays an upper bound. The printer reads it once at the start, so I still need to check that no names are interned while printing runs. The printer's own constant part of the bound also needs checking against write_instruction_text. Tests should check that longest_length is at least every name's length, that it equals kMaxFormatted for short or no names, and that a name longer than kMaxFormatted prints correctly.